Loading a symbol list file with tens of thousands of entries into the list editor is very slow, because each entry is put into the sorted list one at a time. A long list should load in a single step and end up ordered exactly as it does today.

Right now LoadSymbolList calls addListItem for every item in the file. Each call probably goes through insertSorted, which finds the place in the current list and inserts the item there, so every load shifts the widget's contents and repaints. That makes the cost grow with the square of the list's length. The order it produces has to stay: itemLess ignores case, and an item equal to others goes after the ones already there. Items read from the file keep their file order among themselves. A stable sort of the new items followed by std::merge keeps exactly that order, because the merge takes from the first range when items tie. After that I clear the widget and fill it again in one pass, with updates paused. I restore each tooltip and reselect the current item by its text.

Checking that mergeSorted agrees with insertSorted is better than writing out the expected list by hand. The test loads a mixed-case batch into a starting list. The batch includes duplicates that differ only in case, exact duplicates, and an item that sorts after the existing ones. The result must match inserting each item in turn. Merging two empty lists must give an empty list.